When a conversion run ends, the summary is a plain information box with one block of text, OK, and a button that opens the mailbox folder. A long list of warnings or failures cannot be scrolled, selected or copied, and nothing can be saved for later or sent in a bug report. The summary should show its details in a scrollable area whose text can be selected and copied. It should use the warning icon when the run has warnings, and it should offer a way to save the report to a file without closing the box.

Today QtUserDialogs::ShowSummary builds a QMessageBox by hand. It gets the prompt text and the information icon, plus an "&Open Mailbox Folder" action button and an OK button that is both the default and the escape button. The answer is OpenFolder when the clicked button was the open button. The only input is one QString, so the box has no place for separate details and no way to show a warning state. QMessageBox's own detailed-text area is too limited for what is wanted. So the summary will take a SummaryReport, with its text, details and warning flag, and be shown by a dedicated ReportDialog. The Qt side then only constructs that dialog, runs exec(), and maps OpenFolderChosen() to SummaryAnswer.

Saving goes through a std::function<void(QWidget*)> callback that the dialog calls with itself as the owner. The dialog stays open afterwards. This keeps file writing and the choice of path out of the dialog. Choosing a file needs a new BrowseForSaveFile on the UserDialogs interface, which here forwards to the marrowgate::BrowseForSaveFile helper. It should ask before replacing an existing file and return empty text on cancel. MessageIcon gains Warning, so IconOf needs a Warning case mapping to QMessageBox::Warning. Without it the switch falls through to whatever IconOf returns after it.

The interface change means ScriptedDialogs has to follow. It should record the report's details, record Warning when report.warning is set, optionally press Save Report through pressSaveReport, and queue the answers for save dialogs. Tests should pin down four things: the summary is recorded with its details and the right icon, pressing save calls the callback, a cancelled save dialog writes nothing, and the suggested path reaches the save dialog.